The CGI transmit engine sits under the stream pictures namespace and headers, even though the control layer's event-picture service and the HTTP workers use it as a general kernel service, not as a picture detail. It should be its own kernel component with its own namespace and include path. Everything that uses it, including this integration test of the cache, decode threads, CGI engine and AVI writer, must still build and behave as before.

Right now this integration test includes kernel/stream/pictures/CgiTransmit.h. It calls pictures::CGI_Init and pictures::CGI_DeInit in the rig setup, and in the message pump it decodes a CGI reply with pictures::CgiReply. It checks that the reply's requester matches the backup session's cgiRequester and then forwards the result to BackupStep. The engine is moving into kernel::cgi with its header at kernel/cgi/CgiTransmit.h. The reply codes it sends get descriptive names, so CGI_MSG_REPLY_1805 becomes CGI_MSG_TRANSMIT_ACCEPT, and the engine takes on a CgiCore for other messages. So the old include and the pictures-qualified calls here stop compiling.

I could add a using-declaration, which is what the BackupSession and HttpPicture headers do to keep their own code unchanged. In a test I would rather spell out kernel::cgi:: so it is plain which component the rig is starting and tearing down. The same goes for the worker tests and EventPictureService. The include moves up to keep the list sorted. The longer qualified condition gets wrapped onto a second line. The logic stays the same: decode the reply, match the requester, step the backup, and still return true for any message from the CGI module. The existing test runs should pass unchanged. Anything that still includes the old header path probably needs a search across the project.